The game has no built-in help viewer or freeware notice. The help and about screens need their user-facing wording in both Greek and English, covering the freeware notice, the help window title, and Back, Forward and Contents navigation. Players should see these in the language they have chosen.

The Messages namespace already holds bilingual strings as Bilingual pairs, such as SendMail for the about screen. Help-related text so far is only HelpMissing and HelpMissingTitle, which are plain string_views and are used when no help file is found. A help window with navigation is being built, and the about screen needs a freeware line. Both need their captions somewhere.

I'm adding each caption as a Bilingual constant next to SendMail, not hardcoding strings in the widgets. That way the language switch picks the right text the same way it does for every other caption. The arrows in "< Back" and "Forward >" belong to the text, so the buttons show them as they are. The help window and about form code still need checking to make sure they read these constants through the normal language choice. A test should check that each constant gives the expected Greek and English text for both language settings.